When the input file is wrong, the tool's messages say what went wrong but not what to do about it. An Intel HEX file gets "expected a record starting with 'S', found ':'". An empty file is reported as having no S1, S2 or S3 record. A file saved as UTF-16 gets no clear explanation. A missing file gets only the system's "No such file or directory". Each of these cases should get a message that names it and tells the user what to change in the assembler or editor. When the file cannot be opened, the message should show the full path the tool tried. A failed run must still leave the last good loader alone.

The tool reads c:/coco/as11/M.OUT and writes the BASIC loader. On a bad file the user gets messages written for someone who already knows the S-record format. A line starting with ':' is reported as "expected a record starting with 'S', found ':'", even though that colon marks Intel HEX, a common assembler setting. An empty file, and one holding only header and end records, both get the same "no program bytes" text, yet the first usually means the assembler failed and the second means the program assembled to nothing. A UTF-16 file, which an editor can produce on a re-save, probably fails on its byte-order mark with a puzzling "found" message. A missing file just passes through strerror.

In the reader I'll give ':' in the start position its own constant and its own message, so Intel HEX is named on whatever line it appears. I'll also check the file's opening bytes once, before any record is read. A UTF-8 byte-order mark is skipped. A UTF-16 mark, or text where every other byte is NUL, is reported as UTF-16. Control bytes in the first line, other than blanks and the DOS Ctrl-Z, mean a binary file, which is the assembler's raw machine code. I considered leaving all of this to the per-character "found" message, but that would only say '\xFF' or '\x8E' and give no cause. Scanning the whole file would cost too much for too little, since the first block is enough to tell the kind of file.

Some edge cases need care. A file holding only CR LF, blanks and Ctrl-Z, or only a UTF-8 byte-order mark, should count as empty rather than as lacking data records. An S1 record with zero data bytes still falls under "no program bytes", whose text now says there are only header and end records. Intel HEX that follows valid S-records should name line 2, not line 1. In the gap and overlap messages, the unit tests now expect a byte count and the usual cause, such as RMB or DS in mid-program, or an ORG that goes back over placed code.

For a file that cannot be opened, the message should show where the tool actually looked. On a POSIX host the path c:/coco/as11/M.OUT resolves against the working directory. So the end-to-end expectations become the home folder's path followed by "/c:/coco/as11/M.OUT". This applies to the "not found" case and to the folder, FIFO, device and socket refusals. Errors about the content keep the short path, because the file was found. Under Wine the missing-file message keeps the plain c:/ path and its CR LF ending. The not-found text also tells the user to have the assembler write its S19 output to that exact path.

In these end-to-end tests I'll update the Intel HEX and empty-file expectations. I'll add a UTF-16 little-endian case, a byte-order mark followed by 's' and a byte of value 1, and check that it still keeps the old loader. The open-failure messages will be assembled from folder.home.path. The bundled-example test will call run() plainly, as a user would.

The tests should pin down that each message reaches stderr with the "pokeloader:" prefix. On every failure the exit status must be 1. A missing input must leave the as11 folder empty. A non-file input must be refused without waiting on it, which the KILL timeout guards. The earlier loader must stay byte for byte as it was.